The packet collector records the name of every picture it writes, for the whole run. Over a long simulation that list grows by one name per picture and never shrinks. It should keep only the last closed packet's picture names and a total count of pictures written, so memory use stays flat over long runs.

Today `save_Picture` appends every successfully saved name to `written_Pictures`, and `GetWrittenPictures` hands the whole vector out. The only growth is that vector, and nothing ever trims it. Callers only want two things from it: the pictures of a packet, to compare against what was sent, and how many pictures were written. So I replace it with `last_Pictures`, cleared in `close_Packet` right after the packet is printed, plus a `written_Count` counter. A ring buffer or a cap would also bound memory, but it would keep an arbitrary window, while "the last packet's pictures" is a natural unit. An empty name from `SaveImage` still neither counts nor gets stored.

The tests change too. The first packet's pictures are now checked as files on disk, not through the accessor. The last list should be the second packet's names, and the count should be twice the per-packet number. I also want a long interlaced run of 40 packets with these checks: the count is three per packet, the last list holds exactly that packet's three names, and the input fifo stays small.